The defeat-effect tests leave two enemy defeat displays unchecked. The first is state 12, the zoom about the role's hot spot. The second is the last part of the burst, state 101, which shakes the frame sideways. Either could drift without a test failing. The zoom's per-frame scale factors, its anchor, and the frame that ends the display should all be pinned down. So should the burst's sideways offsets and the fact that it draws plainly. These displays show at every win, so a silent change to them would be visible to players.

The defeat tests already cover the particles and the turn, and the red flash that each burst shake leaves behind. Nothing yet checks what state 12 or state 101 actually draws. I plan two tests in this file. Both use the existing Defeated helper and a DrawRecorder per frame, so every frame's draw calls for pack 1 are checked on their own.

For state 12 I loop the counter c from 0 to 15. On each frame, RunDefeatEffect must return 0, except on the sixteenth frame where it returns 1 to end the display. Exactly one draw of pack 1 must be made, and it must carry the zoom flag (0x80), at x equal to 200 − kHotX. The zoom anchor globals must equal the hot spot (kHotX, kHotY), gZoomX must be c×96 + 1024, and gZoomY must be (16 − c)×64. Checking the anchor pins down that the zoom turns about the role's own point and not the frame's corner. Checking the return value fixes the length at exactly 16 frames, which guards against an off-by-one at either end. ExpectLeft then confirms the role is gone afterwards.

For state 101 I set defeatOverride to 101 and run seven frames. I collect every pack-1 draw's offset from 200 − kHotX and expect the sequence 0, 1, 2, 0, 1, 2, 0. That is the counter mod 3, and seven frames show it wraps more than once. Each draw must have no blend bits in 0x3C, meaning it is drawn plainly. I also want the clip that is meant to run 4 pixels wider than the frame on each side. The recorder may not capture clips, so that part still needs a look. The test ends by calling Frames(e), like the neighbouring burst tests.